clockgap-report reads the whole log into memory before it says anything, so a log from a long monitoring run costs memory in proportion to its length. It can only print a text summary and draw a plot. It cannot give machine-readable output, cannot look at part of a run by time, and the stall threshold is fixed. A bad --plot name is reported only after the summary has printed. With no log and a terminal on standard input, it just waits. I want the report made in one pass with fixed memory, plus JSON and clean CSV output, a UTC time window, and a settable stall threshold. Mistakes should be caught up front.

Today main reads every line with std::getline into a std::vector<logged_row> and calls summarize(rows) once the input ends. It then prints with print_summary and hands the same vector to plot_run. A log from a monitor left running for days is exactly the case this tool exists for, and that vector grows with every row. The summary itself is sums, extremes and band counts, none of which needs the rows kept. So I want the work folded as each line arrives. A run_fold takes each row, and a heat_grid collects the picture. Both are allocated once with make_unique, and nothing after that grows with the log.

The plot is the harder part, because plot_run wants every row. Rather than spool rows to a temporary file, I draw a heat map from a fixed grid that fold_heat fills as rows come in. That keeps the single pass. It also gives a new way to fail, too few rows in the window, which plot_heat_map should report. I print the grid's row count in that message and return 3 as before.

The command line grows, so I move it into read_options with an options struct and a real usage text that names a problem before printing the usage. --json and --csv exclude each other. --from and --to go through parse_utc, and a --from later than --to is refused. --stall takes whole milliseconds from 1 to 3600000 and defaults to 10. picture_name_ok checks the picture's name during parsing, so bad_name no longer shows up after the summary has printed. A --plot value that starts with '-' is treated as a missing value. When no LOG is given and stdin_is_terminal is true, I stop with a hint instead of hanging.

Input moves from ifstream and cin to open_log and a line_source, which report failure with a reason string. That gives distinct outcomes. A read error exits 1, and so does a line longer than any line the monitor writes. A last line with no line end is now always skipped with a note and recorded in log_facts, whether or not it would have parsed. The old code skipped it only when it parsed as bad. Preamble and header lines mark a new run through fold_run_line. The old code ignored everything up to the first header, and the "no clockgap header line" rejection goes away, so I still need to check how run_fold treats rows that come before any run line. ignore_broken_pipe keeps piping --csv into head from failing noisily. end_input_on_interrupt lets Ctrl-C on a live pipe end the input so a report is still produced, and log_facts says the input was interrupted.

CSV rows are written as they are folded, and only when fold_row accepts them, so the time window filters the CSV too. The CSV has one header line and ISO 8601 UTC times from format_utc, with the run and line number as leading columns. JSON and text summaries both print from the finished fold. "Picture:" is printed only in summary mode so machine output stays clean. The heat map's stall marking uses the fold's stalls threshold.

Tests move from summarize over a vector to driving run_fold directly. They should pin down totals, extremes, band counts, the smallest and largest rows with their line numbers, and stall events at the chosen threshold. They should also check that rows outside the --from/--to window are rejected by fold_row, and that run lines split runs. row_at should build a report_row from a Unix millisecond offset so rows can cross minute boundaries. The line source needs cases for a cut-short last line and an overlong line.